SCOPE_IDENTITY() currently returns the same value as @@IDENTITY. So if a trigger, procedure or dynamic batch inserts into an identity table, the caller sees that inner value instead of the identity from its own insert. SQL Server keeps the two apart, and code ported from it relies on SCOPE_IDENTITY() to read back the row it just inserted.

Right now the session keeps a single lastIdentity. systemValue returns it for both IDENTITY and SCOPE_IDENTITY, and sessionFunctionValue returns it for SCOPE_IDENTITY(). SqlRunner sets it after any insert into an autoincrement table, at whatever nesting level the insert runs. So an insert inside a nested scope overwrites the value the outer batch wanted. I'm adding a separate scopeIdentity member next to lastIdentity. Every identity-producing insert sets both, @@IDENTITY keeps reading lastIdentity, and SCOPE_IDENTITY reads scopeIdentity.

I'd rather save and restore per scope than build a stack of identities. runNested already exchanges and restores per-scope state like m_inProcedure, the nesting depth and SetOptions, so scopeIdentity can follow the same pattern there. On entry it is swapped for null, so a fresh scope sees NULL until it inserts something, and the restore lambda puts the outer value back. Probably triggers also go through runNested, but I still need to check that.

A test should insert in a batch whose trigger inserts into another identity table. It should then check that SCOPE_IDENTITY() gives the outer row and @@IDENTITY gives the trigger's row. A second test should check that SCOPE_IDENTITY() inside a procedure is NULL before that procedure's own first insert.